In the settings dialog, the tool box shows each page at whatever height the dialog gives it, and a page that doesn't fit is scrolled. On some pages, and in some languages (Italian texts are longer), the last group box ends up half hidden below the fold. Every page of the settings should show whole, in each language. The first-run, language-only form should still come up at its own small height.

QToolBox puts each page inside a scroll area of its own. When the current page needs more room than the tool box has left, that scroll area scrolls it, so the last box on the travel-time page is cut. Enlarging the dialog by a fixed amount would fail in another language. So I take the largest sizeHint among all the pages and set it as the minimum size of each page's scroll area. Every page then gets the same room, and switching pages never shifts the layout. To reach the scroll area I go from the page to its parent, the viewport, and then to the viewport's parent. I check it with qobject_cast, so if the tool box's internals differ nothing breaks.

languageOnlyMode removes the travel-time page and resizes to a height of 150. A minimum left over from the removed, larger page would override that. So the helper takes a flag: with false, the minimum goes back to 0x0 before the resize. The helper also needs a private declaration in the header.

The dialog-fit test should open the settings in "en" and "it" at 1366 x 768 and visit every tool box page. On each page it should check two things. First, every visible label that does not wrap its words and every button with text is at least as wide as its sizeHint. Second, each one is shown whole unless it sits in a scroll area other than a tool box page's own.